The code-page conversion source file no longer matches the layout the rest of the project uses. Short guard clauses are split across two lines, where other sources keep `if (...) return ...;` on one line. The Windows-1252 high-byte table and the Arabic locale list for 1256 are wrapped differently from what the formatter produces. There is also a stray double blank line before the closing of the anonymous namespace. I want the file reformatted to the project's style so the formatter's check passes and later diffs to this file show only real edits. Behaviour must not change.

This file holds the code-page helpers: configuredCodePage reads QAVO_CODEPAGE, decode1252 and encode1252 use a 32-entry table, decodeCodePage and encodeCodePage dispatch on 1252, 65001 or a QStringDecoder/QStringEncoder, encodeWithWindowsSubstitute turns the encoder's SUB bytes into '?', the Ansi variants use thread_local codecs, and codePageForLocale builds a table of locale ids. All of it works. The only problem is layout. Every early return is written on two lines, while other sources, such as the new CLI check command, write `if (auto error = ...) return fail(*error);` on one line. That points to a formatter setting that allows short ifs on a single line, and this file was probably never run through it.

The cause is plain drift, not a bug. Running the formatter over the whole file is the simplest fix. It keeps the file in line with the configuration and avoids hand-picking which ifs to join. I am not going to restructure anything while I'm in here. I won't merge decodeAnsi into decodeCodePage or pull out the repeated "1252 fast path, then codec, then Latin-1 fallback" shape. Doing that in a formatting-only change would hide behavioural edits inside whitespace noise. The goal is a change that a reviewer can check by eye as semantically empty.

There are a few spots beyond the guard clauses. The formatter repacks the kCp1252High initializer so it aligns after the opening brace, with eight values per line. The add(1256, {...}) call moves 0x2401 down to the second line so the first line fits the column limit. The blank line doubled before the `} // namespace` after encode1252 goes away. I need to check that these reflows keep every element in its original order. The table is indexed by byte minus 0x80, so a shifted entry would silently corrupt decoding of bytes such as the euro sign or the C1 pass-through values the comment describes. The 1256 locale list matters less for order, but it has to keep the same twenty ids.

The conditions must come out exactly the same. That covers `ok && number > 0` and `ok && n > 0`. It covers the `lower.indexOf('-') >= 0 ? ... + 1 : 2` offset for both "windows-NNNN" and "cpNNNN". It covers the two-step check in encodeWithWindowsSubstitute: return as is when no '\x1a' appears in the output, replace with '?' when the text itself contains no U+001A, and otherwise fall through to the piece-by-piece loop. Joining lines must not reorder these checks or attach a return to the wrong condition. That is easy to confirm because each joined if held exactly one statement.

No other code has to change for this. Callers see identical functions. The other work going on at the same time is separate: the detail panels are now built by the main window itself, a CLI check command and a --force-version option are being added, and the journal benchmark and tests are adjusted. I'll keep this file's change isolated so it doesn't mix with that.

For testing, the existing conversion tests should pass unchanged, and nothing new is strictly needed. If coverage is thin, a round-trip test is worth having. It would run all 256 bytes through decode1252 and encode1252 and check the result equals the input. It would also check that 0x80 decodes to U+20AC, that 0x81 decodes to U+0081, and that 0x9F decodes to U+0178. That pins the table order against any future reflow. A formatter check on this file should then report no differences.